The results report, the printed page and the HTML export each keep their own copy of the same facts: the duct material texts by roughness, the column positions, the headings of the regulated variant, and the labels, formats and units of the result lines. They also compare code fields against bare numbers such as 0, 1, 5 or 1 to 4. The copies can drift apart without anyone noticing, and an unknown column quietly lands at position 0. I want one source for these facts and named codes, while every report still prints exactly what it prints now.

Right now the report builder has its own kMaterialTexts keyed by DuctRoughness, its own kScreenColumns with ScreenX returning 0 when a column is missing, its own kSecondsPerHour, and a kHeadings array for the regulated variant. The HTML export repeats the materials as whole table rows and the variant headings as kVariantLines. The painter has a second column table, with both screen and 600-dpi print positions, and its PositionOf falls back to kColumns[0]. The result blocks (operating point, regulated lines, the three-column variant table) are written out line by line, each with a hand-picked printf format and unit, and the variant table repeats the operating-point formats once per column. Conditions test DuctShape != 0, InstallationKind 1 or 5, and report kinds 1 to 4 as raw integers.

The trouble is duplication, not a wrong result. A new material, a moved column or a corrected unit has to be changed in two or three places. A column missing from one table would be drawn at x 0 or at the label's position, with no complaint. So I want a single column table with both positions and a lookup that fails a check on a miss, because every ReportColumn should have a row. A single material list should give the report text and the HTML text separately, since the HTML strings carry trailing spaces that the report text lacks, and the output has to stay byte-for-byte the same. The variant heading should come from one function that returns null for values outside 0 to 2. There should also be named enums for the record's code fields. Those fields stay int32_t, because 0 "never chosen" and -1 "no variant" are legal values with no name.

For the result lines I will describe each row once: label, report format, unit and a pointer to a member of a small point struct. One builder makes that point from the record's stored fan values, and another makes it from any flow and pressure. The other approach the code suggests is a helper taking the raw numbers. That would still repeat the per-row formats for every caller, and the variant table is exactly where they are repeated three times. Here a single loop over the rows fills the label, Value, BaseValue and SilencerValue cells.

I need to watch a few edge cases. The fan column must keep reading the stored GrilleFlowHourly, FanFlow, FanFlowHourly, FanPressure and DuctVelocity, not values recomputed from FanFlow, or the rounding could change. The regulated rows use different formats from the operating-point rows (%1.3f, %1.2f, %1.0f), so they need their own row set. The variant table's first line keeps firstAdvance and later lines advance by 1. When RegulationVariant is -1 the heading is still skipped, but the empty line still advances. A DuctRoughness that matches no material still gives an empty value in the report and no row in the HTML. The grille outline has to map kinds 1 and 5 to rectangular, as the old test did. The labels need their three-space indent put back, because the shared rows hold bare labels. That is also why Labelled now takes a std::string.

The HTML export, the painter and the record header change alongside this file. The painter's ScreenColumnX and PrintColumnX should use the shared lookup, and the HTML export should build its material row from the shared text. The HTML export may also want the shared headings and the named codes, and that still needs a look.

Tests should pin down the full text of every report kind for both screen and printer, for a round and a rectangular duct, for every material and an unknown roughness, and for RegulationVariant -1, 0, 1, 2, comparing against the current output. They should also check that every ReportColumn resolves to the same screen and print positions as before.